The guide window reaches straight into the start window and the editor. It includes their headers and reads their controls, such as the start window's locale list. Each change to those windows ripples into the guide. The guide should depend only on a narrow set of operations it actually needs, so that the three windows can evolve independently.

Today frmWiz includes frmFirst.h and frmMain.h. It calls frmFirst::Loaded() and reads the locale with frmFirst::ListText(start->cmbLocale). It takes the icon from the start form and calls cmdNewClicked and Show on it. It calls frmMain::MarkUnsaved, askSave and Back_Click. It also uses frmMain::Loaded() as a QWidget for its owner. frmFirst, in turn, calls into frmMain for SetReturnToStartWindow and askSave. So each window sees the others' internals, down to public control pointers.

My plan is for frmFirst to also derive from a small StartOperations interface. The interface's static Loaded() is defined in frmFirst.cpp and forwards to frmFirst::Loaded(). Through it, frmFirst exposes StartForm() for window access such as icon and Show, LocaleChosen() in place of the raw cmbLocale read, and cmdNewClicked as an override. frmMain gets the same treatment through EditorOperations. I prefer this to making the guide take frmFirst's controls through accessors, because the coupling should shrink, not just get tidier. The rest of the frmWiz call sites still need checking against the interface. A test should check that the guide picks the VARDEN icon from the chosen locale and that Previous Step still returns to N1 or N2.